Appending to an existing WAVE file only works when the file is 8 kHz mono 16-bit PCM. Files written at another rate chosen with -r, such as 16 kHz or 48 kHz, are refused on append. They should be accepted. Rates the program cannot write, and other channel counts or sample sizes, should still be refused.

The append check in the open-output-file code accepts only the header the program writes at its default settings. That is PCM, one channel, 8000 Hz, 16 bits. Any other rate makes the file count as foreign, so a 16 kHz file the program wrote itself is rejected. The cause is that the accepted rate is fixed at 8000 instead of coming from the set of rates -r can write. I will widen the rate check to that set rather than accept any rate. Accepting any rate would let a file like 11.025 kHz through, and the program would then append samples at the wrong rate.

The table in AppendTakesOnlyFilesOfTheWaveLayout should pin this down in both directions. 16 kHz and 48 kHz should be accepted. 11.025 kHz, a rate -r probably does not offer, should be refused. The existing cases for stereo, 8-bit and broken layouts stay refused. I still need to check where the list of rates for -r lives, so the append check and the writer share one definition.